A configuration file that loads can still carry round, court or match counts outside the ranges the configuration dialog accepts, and the program then runs with them. On load, such counts should come back within range, with a message, while a file already within range loads unchanged.

Today FinishLoad only reacts when the file is not ConfigOK or has NLeden of zero. In that case it reports error 4 and opens the dialog. Any other file is taken as read, so NDubRonden, NMixRonden, NBanen and NMatches can hold anything. The dialog is being tightened so a refused number is never stored, but that only matters if the file path agrees with it. Otherwise a bad count simply arrives from disk. Opening the dialog for a file that otherwise loads seems heavy. Instead, in the else branch, I call a BringCountsIntoRange that uses the same range table as RangeCheck, so load and dialog cannot drift apart. It fixes the counts and shows at most one message.

The mixed-round limit depends on the doubles count, so the doubles count has to be corrected before the mixed-round one is checked. The fuzz target should pin this down. For any usable file, it should require at most one message and all four counts within ConfigFieldRange. When no message appears, it should require that saving gives the original bytes back.